The main form's source and its tests do not follow the project's formatting rules. Qt includes are out of alphabetical order: QLayout comes before QGroupBox in the test, and the source lists QEvent, QGroupBox, QGridLayout and QComboBox in no clear order. Several statements and initializer tables run past the column limit or are packed by hand. Both files should match what the project's formatter produces, so a format check passes and later edits give clean, focused diffs. Behaviour must not change: every test should assert exactly what it asserts today.

The form test and the form source both build and behave correctly, but their layout is not what the formatter produces. In the test, QLayout sits between QCoreApplication and QGroupBox instead of after QLabel. The range-for that fills `listed` from `MainVQX4FormControls()` is squeezed onto one long line. The `members` and `rows` tables in `StructPointsAtTheNamedControls` and `MenuItemsCarryTheirShortcuts` are hand-packed several pairs to a line with padded columns. The `EXPECT_EQ` calls in `MenusHoldTheirItemsInOrder` run their string arguments past the width limit. The source has the same issues: a one-line `Gauges()` definition, and long `AddShortcutAction` and `AddMenuAction` assignments for ChipBlankCheck1, ReadChipIDInfo1, ReadFlash1 and LoadfromTorvelProject1.

These files were probably written by hand, or under a wider column setting than the one now configured. The formatter would therefore rewrite them whenever someone touches them. That buries real edits in layout noise, and it probably fails any format check the project runs. The fix is to bring both files to the formatter's output in one pass that contains nothing else.

I will run the formatter rather than rewrap by hand, so the result is exactly what it will keep producing. The other option the code suggests is to fence the hand-aligned tables with format-off markers and keep their grid look. I reject that, because it leaves two styles in one file and makes every new row a manual alignment job. The one place where a grid survives is the `Row` table in `ControlsStartInTheirDesignState`. The formatter keeps it three entries per line and only tightens the padding, which is fine.

The risky spots are where content could shift along with whitespace. The long expected strings in `MenusHoldTheirItemsInOrder` are adjacent string literals inside `QLatin1String`. Re-indenting them must keep every fragment and its trailing space, or the joined menu layout will no longer match `MenuLayout(...).join(' ')`. I will compare each string against the old text after formatting. The `members`, `rows` and popup-menu tables must keep their entries and order. The loops do not depend on order, but a reordered table would make review harder. Sorting the Qt includes is probably harmless because these headers are independent. The form's own header stays first in the source file, so the check that it compiles on its own still holds.

Other files under the same formatter configuration probably have similar drift and deserve a look. Still, I will limit this pass to the form and its test, which I can check fully. No identifiers, signatures or strings change, so nothing that calls into these files needs updating.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite passes unchanged. That covers the control-name table, the struct members, the shortcuts, the menu order, the popup menus and the design-state rows. Running the formatter again should also be a no-op on both files. If either check fails, something beyond whitespace has slipped in.